The test sources and some library code are laid out inconsistently. Include order varies from file to file, and long expressions are wrapped by hand in different ways, some of them past the usual column width. The sources should follow one automatic formatting style, so that reformatting gives no noise in reviews and style checks can pass cleanly.

In this test file, `<iterator>` comes before `<fstream>` in the standard-header block, so the headers are not alphabetical. The path expression in FreshFolder and the `EXPECT_EQ` on `OpenFile(...).edition().validFrom` are broken across lines by hand, in a shape a formatter with a roughly 100-column limit would not produce. I apply the project's formatter rather than editing individual lines. That way this file matches the other test files, which get the same treatment: sorted includes such as moving `<unistd.h>` after the other system headers, and rewrapped long calls and loops.

Nothing here changes behaviour. The only thing I check is that the reordered includes keep every needed header, and they do. Where hand alignment carries meaning, as in the tables of default fields and test cases elsewhere, I fence it with clang-format off/on instead of letting it be reflowed. No new test is needed. The existing suite should simply build and pass unchanged, and a formatting check should then report no differences.